The Check button's work has to run off the window's thread, so the window stays free to show progress and can keep adding catalogs meanwhile. Today the pieces are separate: the journal cleanup, the check, and recording the finding count. Without cleanup first, commands that are complete but for their journal entry show as unfinished. Without the recorded count, the next start cannot remind the user of unresolved findings. One call should do all three.

CheckOpenStore loads the open store into a catalog of its own. It takes the Home Directory from that catalog's root node, or from the Settings copy, and hands both to CheckKnowledgeBase. It touches no shared tree, so it can run on any thread. What's missing is the rest of what the Check button means. Journal entries left for later need to be cleared first, otherwise a complete command waiting only for its entry's removal is reported as unfinished. The finding count also needs to be remembered for the next start. I'll add a CheckAndRemember wrapper that does ClearJournalEntriesLeftForLater, then CheckOpenStore, then WriteLastCheck with the findings' size. This needs the store/check_record.h include. If the store won't take the write, only the reminder is lost, and the report is still returned. I'm not adding a separate queue or lock for the worker. That relies on the store already serialising its own reads against the window's transactions, which I should confirm.

The test should run CheckAndRemember on a thread while the main thread keeps calling AddCatalogOperation. It should pin that the node count falls between the five pre-existing catalogs and five plus those added, and that load.rowsRead equals report.nodes. Any finding must be kUntracked or kUnfinished and belong to a "During" catalog caught mid-add. ReadLastCheck must equal the findings count. A second, quiet check must be healthy, count every catalog, and store zero.